shareCachedPaths is declared among the polling functions with no comment, although its work is on the status cache. Readers looking at the cache helpers miss it. It should sit with the other status cache members, with a comment saying what it does.

Today shareCachedPaths is declared in the polling block, beside startPollingDirectory, stopPollingDirectory and pollVisibleFiles, and has no comment. Its body takes statusCacheLock once. For each index in places, it looks paths[place] up in statusCache. On a hit, it replaces that entry with the cache's own key, so both hold one shared text. That is cache work. It belongs next to setCacheFolderShown and the lookUpCachedStatus and storeCachedStatus pair, and I am putting the definition beside setCacheFolderShown in the cache source. Moving the declaration there as well, with a one-line comment, keeps the header's grouping true to what each function touches.

The signature stays the same, so callers need no change. The old definition probably sat in the polling code, so I need to check that only one definition remains. Paths the cache does not hold stay as they are. Each index in places must be within paths, because the body indexes without checking.

A test should pin down three things:
- A cached path ends up sharing text with the cache key.
- An uncached path is left untouched.
- Entries not listed in places are left alone.